QML popups and menus in the UI have no reusable way to notice when the user clicks or taps outside them, so they can't dismiss themselves cleanly. QML code needs an importable component that reports presses outside a given item, so popups close when the user clicks elsewhere.

Right now registerQmlTypes() exposes the model classes to QML, UserEQModel, SystemTuningModel and SignalGeneratorModel, each under its own import URI at version 1.0, and then calls registerDeviceLinkMetaTypes(). Nothing in that set lets QML react to a press that lands outside an item, which is the missing piece for dismiss-on-outside-click. I'm writing a C++ OutsidePress class, probably a QObject or QQuickItem that watches input events, in its own header and source. This registration function includes its header and registers the class with qmlRegisterType under the "OutsidePress" URI at 1, 0, so QML can instantiate it. That follows the same pattern as the models rather than introducing a shared module URI.

The new source file probably also needs adding to the build. The QML files that use it must import OutsidePress 1.0. A test should check that the type can be created from QML. It should also check that a press inside the target item doesn't fire the signal and a press outside it does, including presses on other windows or overlays if the class handles them.